When ingest creates a new database, it says nothing about it. Its summary also never says which database and stand configuration file it used. That makes it easy to record results into the wrong place without noticing. Ingest should report this the way the run command already does, so the output says where results went.

Today ingestResults opens the batch context for writing and then goes straight to reading the results files. The final summary counts the files, rows recorded, already recorded, errors and rows judged again, but never names the database URL or the configuration file. The run command already reports both, probably through newDatabaseMessage and usedText in run_batch.hpp. I would rather include that header and call those helpers than write ingest's own wording, so the two commands say the same thing in the same form. The new-database notice goes to print.err right after the context opens, before any file is read. The used-text goes at the end of the summary on print.out.

Ingest has no notion of the stand configuration yet, so IngestCommand needs a configFile field, where empty means none was read. IngestSubcommand has to keep a reference to defaults.stand and copy its path into the command in run(). That relies on defaults.stand being non-null, which I should check. Tests should pin down that the notice appears only when the database is new, and that the summary ends with the URL and the config path, or the no-config form.